Several lines in the sales view tests run past the project's column limit. Two examples are the call that reads the written receipt layout back from the workstation's file path, and a TextReport field call with five arguments. They should be wrapped the way the project's formatter lays them out. Otherwise formatting checks flag these files, and any later edit brings in unrelated reflow noise. Behaviour must not change.

Two statements in this test file are longer than the line width the rest of the project keeps to. One is the declaration of `written` in ConfigCupomViewRestoresAndWrites, which nests `ReceiptLayout::read` around `ReceiptLayout::filePath(ctx.workstation)`. The other is the `r.field` call in TxtRelViewShowsThePreview that passes the bold style "NEGRITO". The same kind of overflow turns up in the TextReport tests, the sale receipt tests and PrinterPort. So this is a sweep across the sales code, not a single fix.

I apply the formatter's own choices rather than wrapping by hand. For the declaration, the break goes after the `=` and the right-hand side takes a continuation indent. For the call, the arguments are filled until the limit and the last one aligns under the first argument, just after the opening parenthesis. Nothing else moves, so every token and every string literal stays byte-for-byte the same. That includes the accented "ATÉ LOGO" and "Cupom Nº 7". The test names and expectations stay identical as well. No new test is needed: the existing suites should build and pass unchanged, and running the formatter's check over these files should report nothing further.